A combo box created from a dialog template carries WS_VSCROLL, since the template means it for the drop-down list. The field itself then shows a window scroll bar beside its text, and that bar takes width from the client area. The field should show no scroll bar, and its client area should span the full window width.

Today combo_box_proc keeps whatever style CreateWindow passed in, and it handles WM_NCCREATE, WM_NCDESTROY, painting, erasing and WM_SETFONT/WM_GETFONT itself. So a CBS_DROPDOWNLIST | WS_VSCROLL combo keeps WS_VSCROLL on the field, and the non-client scroll bar narrows the client. The rebar proc repeats the same boilerplate, and there is a shared common_message helper with a CommonMessages table that has paint, erase, created and font_changed hooks. I'll route the combo through it. A created hook strips WS_VSCROLL and WS_HSCROLL from the creation style with SetWindowLongA, and set_font turns into a font_changed hook that passes the stored font to the list and the edit child, then refits the height. I expect the helper to store the font and redraw when asked, but that still needs checking.

Stripping the style only at creation seems enough; I won't guard later SetWindowLong calls. The list child probably needs its own scroll handling, which I still need to check. In the test, the template-style combo should have no WS_VSCROLL after creation, should keep the field height at field + 6, and should have a client width equal to its window width.